The printed.cpp source in kelvane/core doesn't match the project's formatting conventions. Its own header comes before the standard headers, and the escape switch in appendQuoted packs each case onto one line. Bring it in line so automated format checks pass and later diffs stay readable. Behaviour must not change.

This file includes its own header, kelvane/core/printed.hpp, first and then cmath and cstdio. The formatter configuration probably wants standard headers first, then a blank line, then project headers, so I am moving the project include below the system ones. That only holds if printed.hpp is self-contained. If it relies on something cmath or cstdio now pull in beforehand, it still compiles here but could break elsewhere, so the header itself needs a look. In appendQuoted, every escape case (backslash, both quote characters, newline, carriage return, tab, NUL) is written as a one-line label, append and break. The formatter's settings probably don't allow short case labels on one line.

I am expanding each case so the label, the append to out and the break each sit on their own line. I am not rewriting the switch as a lookup table. That would change structure when the goal is formatting only. The escape strings, the order of cases and the default branch for bytes below 0x20 or equal to 0x7F all stay exactly as they are. No new test is needed. The existing tests for quoted output should still pass with identical results, and a format check should show that this file is clean.